When a window run loads a new scene or render target, the first frame that draws it pays its GL setup cost, and that frame can stutter. The engine should be able to draw new scenes once, ahead of time, without changing the animation, the picture or the GL state the next frame starts from.

Today the header offers only scene_Draw to draw the scene. It draws through the viewed scene's camera and then advances the replay frame by frameDelta times the replay speed. A warm-up that calls it would move the animation forward, which is wrong. The header has no way to tell that a new scene has arrived either. I want two things. One is a still draw of engine.currentScene in its present pose that leaves the replay frame alone. The other is a load count, so the engine can compare it with the count at its last warm-up. I split the projection, lights, camera and node drawing of scene_Draw into a shared helper, so the normal draw and the still draw cannot drift apart.

The count is a plain unsigned that goes up once per successful slot load and is never reset. It is safer than a flag, because a flag would be cleared by one consumer and missed by another. There is an edge case: the chosen camera may belong to another scene, so viewedScene can return nothing for the current slot. In that case the still draw falls back to that slot's own stored framing. An empty or out-of-range slot draws nothing.

The engine side needs a scene-pass parameter for the glow capture and the main pass. It also needs a stage flag that skips the background, layers and cinemascope, and a one-pixel viewport for the warm-up. A test should check that matrices, viewport, blend and depth state, currentScene, glow and replayFrame all come back unchanged. It should check that the glow target receives exactly one drawn pixel. It should also check that a second warm-up with nothing new draws nothing.